The publish settings caption tells the rigger to run a deployment command ("wrangler secret put RIG_PUBLISH_KEY") to set the key on the server. Riggers don't deploy servers. The caption should say only that whoever runs the server must set the same key, and it should still mention the keyring.

Today the caption under the key field in PublishSettingsView reads that a new key stops publishing until the same key is set on the server, and then gives the wrangler command in parentheses. Someone changing a key in the app is usually not the person who runs the server. That command names a deployment tool and a variable the rigger can't act on. I'll reword the sentence so it ends with "by whoever runs it". The keyring sentence stays as it is. Hiding the caption or moving the hint into a tool tip would only hide the confusing text rather than remove it.

The test is the existing PublishSettingsView key test, which will get a new check. It will gather the text of every QLabel in the pane and require exactly one to contain the new sentence. It will also require that no label matches "secret", "RIG_", "wrangler" or an opening parenthesis. The parenthesis check catches a leftover aside in any form. The assertion message joins all the label texts so a failure shows which label is at fault. That needs the QLabel and QRegularExpression includes.